Three things go wrong when the terminal is given back. A stop such as Ctrl-Z that arrives while a large frame is still being written to a slow terminal gives the terminal back in the middle of that frame. After the continue, the rest of the frame lands on the shell's screen. If something sharing the terminal's open file has left it non-blocking, a big frame, a key read or the give-back fails instead of waiting. And tmux or GNU screen can keep showing our last frame, in its colours, after we leave. The terminal should always come back clean, without anyone else's file flags being changed.

Today `Terminal::send` hands its bytes straight to `common::write_all` and calls `common::fatal` if that fails. The stop signals stay deliverable the whole time. A SIGTSTP that lands while a frame is blocked on a full pty runs the give-back at once: leave the alternate screen, turn auto-wrap back on, show the cursor, reset renditions. Then the process stops. On SIGCONT the interrupted write resumes and pushes the tail of the old frame onto the normal screen, after the give-back. Only then is the terminal taken again and redrawn. The give-back string also leaves the alternate screen exactly as the last frame painted it. Terminals that keep or redisplay it show our cells in our colours.

The non-blocking case comes from the rule that we never touch the open file's flags, because the shell shares them and a flag we change would outlive a killed process. That rule is right, but it means the descriptor can be O_NONBLOCK because someone else set it. A large write then returns EAGAIN. `write_with_patience` treats EAGAIN as failure and breaks. The normal send path probably fails and ends the run through `fatal`.

For the stop, I block the stop signals around the write in `send` and restore the old mask afterwards. A stop that arrives mid-frame stays pending until the last byte is out. Then it takes effect, gives back, and the continue redraws the whole screen. I capture `error_text()` before restoring the mask, so errno isn't disturbed before `fatal`. The other obvious fix, making the write non-blocking so we could abandon the frame, would change the shared flags, which is exactly what we refuse to do. Ending-type signals are not blocked, so SIGTERM still gives back promptly within the patience.

For non-blocking descriptors, `write_with_patience` polls for POLLOUT on EAGAIN and loops while the patience hasn't run out. The patience timer's signal interrupts poll with EINTR, so the roughly one-second bound still holds. poll is async-signal-safe, which the handler path needs. The header comment says reads should also wait with poll. I still need to check that `read_key` and `common::write_all` handle EAGAIN the same way.

For leftovers, the alternate-screen mode's undo becomes ESC[0m ESC[2J before ESC[?1049l. The reset comes first so the erase uses the terminal's own default colours rather than whatever background the last frame selected. The MODES table, the header's sequence list and the test's GIVE_BACK constant all need this new order.

The tests should pin down the following. First, a 200×60 frame that changes colour in every cell is far larger than the pty buffer. With that frame blocked, SIGTSTP while the master isn't being read must leave the output before the first give-back equal to START plus the full frame. The first give-back must be followed directly by START and the full frame again. This runs in a job, where we wait for the stop, send SIGCONT and then check. It also runs as a session leader, where the kernel drops the stop and the redraw follows at once. Reading nothing for a while needs a `read_output_for` helper on `PtyChild`. Second, a child that sets O_NONBLOCK itself must still deliver the whole large frame, read a key and exit with output equal to frame plus give-back, with O_NONBLOCK still set. Third, a non-blocking stalled terminal hit by SIGTERM must still end with the give-back, restored modes and the flag intact.